Adding a new player with a bad number in one of the boxes (caps, birth day, wage and so on) fails with "Illegal value!", but not cleanly. By the time the box is refused, the first and second names are already appended to their files. The name counts and index entries are raised, the search list shows the unsaved person, and the name-changed flags are cleared. Each failed attempt leaves orphan name records behind. A refused box should leave every file, count, index entry, the search list and the flags exactly as they were, so the user can fix the box and try again.

Right now addNewPlayer works in the wrong order. After setting up the three name records, it checks the files, resizes PersonNameTable and fills in the new person's display name. It then takes fresh ids r1 and r2 from the first- and second-name record counts, writes both name records, clears flags.firstChanged and flags.secondChanged, raises entries kEntryFirstNames and kEntrySecondNames and the two record counts, and updates db.current. Only after all of that does it convert the form boxes with toInt16 and toInt32 into the StaffRecord copied from tpl.staff. Those conversions are what throw ValueError on text like "abc" or a wage of "2147483648". So a refused box lands after the names are already in the database. The current test even records this: four bad attempts add four pairs of names and nothing else.

The fix is to do every conversion first. I will build the StaffRecord from the template and set the person id, att index, club and every converted box before touching any file. Once that block has finished without throwing, the writes begin: checkFilesPresent, the name ids and records, the flags, the entry counts and db.current. The only staff fields that depend on the writes are the name ids, and setFirstNameId and setSecondNameId can be set right after r1 and r2 are known. I could instead wrap the writes in some rollback, undoing the name appends on failure. But truncating files and restoring counts is more code and easier to get wrong than simply not writing until nothing can refuse. The comment "Every box is converted before anything is written" states that rule.

The display name in PersonNameTable moves to the very end, after the staff and att records are written and the section entries are moved. That way the search list only names a person the files really hold. result.status still reads the table afterwards, so the status text doesn't change. The common-name block keeps its place after the first and second names, and it relies on values that are all converted before it runs.

The flags matter as an edge case. Clearing firstChanged and secondChanged too early meant that after a failure the next attempt would think the names were already handled. With the clearing now after conversion, a refused box leaves both flags true.

The same pattern has to be fixed elsewhere too. savePerson sets PersonNameTable before the history step and the staff write. A refused history cell would then leave a renamed person in the search list, so that assignment moves after the staff record is written. history::saveRows writes row by row, so a bad cell partway through leaves the earlier rows written. It needs to convert every row into a list of HistoryRecords first and then write them all. Its header comment should then say that nothing is written on a refused row.

For tests, the new-player test should set both flags true and try a bad caps, a bad birth day and an out-of-range wage. After each, the first, second and common name files and the staff and att files should match their bytes from before, every index entry should be unchanged, the record counts should be unchanged, the new person's table slot should be empty and both flags should still be true. The history test should show that no row changed, and a person test should show that the search name stays put when the history step throws.